Streaming a long answer into the assistant panel gets slower as the answer grows. The answer view rebuilds everything it shows whenever the text changes: the whole Markdown block view for each new snapshot, and the whole plain text for each new fragment of the live text. Each time the answer's mode flips between Markdown and plain text, which happens while it streams, the other view is thrown away. Large answers therefore stall the main thread. Each update should cost only what actually changed, so that long answers stream smoothly.

Today `StreamingMarkdownContentView::setContent` keeps a copy of the snapshot and of `fallbackSource`, then picks what to show. For Markdown it builds a new `MarkdownBlockView` from the source whenever the source differs from the current one, so every snapshot re-creates every block. For plain text it calls `setText` with the whole string whenever it differs, so every streamed fragment re-lays out everything received so far. `replaceContent` deletes both the block view and the plain text before adding the new widget. An answer whose text keeps ending inside a construct and then closing it flips between the two modes, and each flip rebuilds the other view from scratch. Storing `fallbackSource_` also shares the live text's buffer, so the caller's next append has to detach and copy the whole string.

My fix is to keep both widgets for the life of an answer and toggle their visibility in a `showMarkdown` helper. `blockView()` and `plainTextView()` will return null for the hidden one, so callers keep seeing only what is shown. For Markdown I take the render the store already attaches to the snapshot. If a snapshot was made by hand and has none, I reuse the block view's render when the source is unchanged, and otherwise call `MarkdownRender::of`. I pass the render to the existing block view through `setRender`, which lets it keep the blocks two renders share instead of being rebuilt. That requires `MarkdownBlockView` to accept a render in its constructor and to expose `setRender` and `render()`, and `SelectableTextView` to gain `appendText`. I still need to check those pieces.

For the live text, the view cannot tell by itself whether the new string extends the old one without comparing them, and that comparison is the linear work I want to avoid. So the caller passes `unchangedPrefix`, the length of the new text that matches the last live text. It defaults to 0, which keeps existing callers correct. I append only the tail, and only when the plain text currently shows the live text (tracked by `showsFallback_`), `unchangedPrefix` equals the shown length, and the new text is at least that long. Otherwise I fall back to `setText` when the text differs, using a deep copy so that no buffer is shared. I drop `fallbackSource_` and its accessor, so any callers of `fallbackSource()` need updating. A plain-text-mode snapshot with a non-empty source still sets its text whole and clears `showsFallback_`.

One edge case is a new answer starting. An empty snapshot source while a block view exists means none of the old blocks will come back, so I delete the block view then. The Markdown branch also has to update `snapshot_` only after comparing it with the incoming source, because the render-reuse check depends on the old value.

Tests should pin down several things. A growing live text reaches the plain text through appends and ends up equal to the full string. A mismatched prefix still produces the exact text. Flipping modes keeps the same widget instances, and the accessors return null for the hidden one. An empty-source snapshot discards the old block view. A benchmark of streaming a large answer in small fragments should show the cost no longer growing with the answer's length.